In the desktop window the UI's windows are drawn over the game's frames only when the game presents a new frame. When the program draws slowly, or draws nothing at all, changes to the UI stay invisible until the next frame arrives. Typing into a text field, pressing a button or opening a window therefore seems to do nothing. The window should show UI changes right away even when no new frame comes. It should redraw the last frame with the current UI over it, and show black under the UI before any frame has been presented.

Right now `present` uploads the rows into the texture, draws the textured quad over the window, and calls the overlay callback. The lines after that handle captures, the swap and the frame count. All of this happens only when a frame is presented, so the overlay is redrawn only when the game produces a frame. The host is about to install a ScreenOverlay that draws the UI and can report when it is stale. It also needs a way to put the screen back up without a new frame. I'll move the draw-and-swap tail of `present` into `drawFrameAndSwap`. That covers the quad, the overlay, captures, swap and frame counting. `present` and a new public `showAgain` will both call it.

`showAgain` can't assume it inherits `present`'s GL state. It makes the window's context current and reads the drawable size. It sets the viewport and resets both matrices to identity. It disables blend and depth test, sets the colour to white and clears to black. Then it draws and hands the context back with `restoreCurrentContext`. Before the first frame the texture doesn't exist yet. So `drawFrameAndSwap` draws the quad only when `textureWidth_ > 0`, and the cleared black shows under the overlay. I'll also explicitly enable GL_TEXTURE_2D and bind `texture_` inside it. The overlay may have left other state bound since the last present. If the window is gone, `showAgain` returns early. Swapping inside it also counts as a frame. The host compares `frameCount` across `refresh` to decide whether to call it, so a forced redraw doesn't confuse that check.

Tests should pin down the following. A stale overlay with no new frame leads to exactly one `showAgain`, and the last frame's pixels are captured again under the changed overlay. Before any present, the capture is black under the overlay. `present` still behaves as before, and the caller's context is current again after `showAgain`.